The condition watch misjudges a few cases. A machine whose cores are already pinned when the service starts has no normal to compare against, so the pinned state is not raised promptly, or its cause wrongly points to the machine's "own history". Temperatures are judged only against learned behaviour, not against the processor threshold in the user's settings or a drive's own warning and critical temperatures. Memory jumps that still leave plenty free are reported as findings. Each case should get the right warning or alarm with truthful wording, and a drive's reported marks must never be learned or raised as readings.

The watch's tests mostly cover learned behaviour. After a learning phase, an excursion from normal gets an early warning, then an alarm if it lasts. Persistence and saturation are raised whatever the learning phase. Nothing yet pins the start-up case, where the machine is saturated from the first reading and no normal exists. Nothing checks temperatures against fixed marks either. The memory-record test drives an excursion from 4 % to 48 %, which leaves more than 40 % of the memory free. Under the rule I want, that jump is no finding, so the test would stop seeing a raise.

For the pinned start I want a test that starts the engine, feeds 99.6 % CPU for 12 × 17 five-second samples, and expects the following. An early warning comes within 24 samples, two minutes from the start. An alarm comes within 12 × 16 samples. There is exactly one alarm raise, so the record escalates rather than being duplicated. The wording matters as much as the timing. Because nothing is learned yet, the active alarm's evidence should say the normal is "not known yet". The cause line built by AlertExplainer::CauseLine from the alarm's reason codes must not claim "own history", and must contain that same phrase. Checking the explainer directly catches a reason code that suggests a comparison that never happened.

Temperatures should be judged against marks rather than learned spread. For CPU and GPU the mark is the user's setting. The engine should read it as it stands each time, through ConfigManager, because the settings page can change it. For a drive, the marks are its own warning and critical temperatures, which arrive in the feed as separate metrics. The watch gets them through a temperature_marks service, keeping the config lookup and the feed bookkeeping out of the watch itself. I could let the watch learn a drive's normal temperature and raise on distance alone, but a drive that says it is critical at 80 °C is critical there, whatever its history.

One edge case is that the mark metrics pass through the same batch as real figures. If nothing filters them, they would get learned baselines or be proposed as findings. The test should assert that no baseline exists for "Disk_nvme0n1_temperature_warning_mark" or "…_critical_mark", and that no proposal's metric name contains "_mark". Another edge case is a drive between its marks. At 73 °C it is above its 70 warning and below its 80 critical, so it gets an early warning and no alarm. At 83 °C it should become an alarm once the early warning's record may be raised further, so I feed 12 × 12 samples there. On the processor side, 36 samples at threshold + 4 after 200 calm ones should give an alarm. Its summary should cite "threshold X.X °C", formatted to one decimal with fmt.

Other code has to follow. The memory excursion becomes 66 %, with a comment stating the 40 % rule. The pipeline test's "hotter at the same load" case runs at 75 °C, below the configured 80 °C. It should now expect an early warning that stays one, not an alarm. The unit-level fake services need a temperature_marks answer too, and a log of every proposal so the "_mark" check can be made there as well.

To sum up, the tests should pin down the timing of the pinned start, a single escalating record and honest cause text. They should show that CPU temperature alarms against the live setting and drive temperature tiers against the drive's own marks, and that the marks themselves are never treated as figures. The drive samples are injected into the collector batch with a little normal noise, seeded per test parameter, so every seed has to hold.